Today the program checks that a path names a readable regular file and then lets callers open that path again on their own. Between the check and the real open, the path can be swapped for something else. If it becomes a FIFO, a device or a directory, something like `--locate fifo.png` can hang waiting or fail unclearly. Reading a photo or module should use the exact file that passed the check, and refuse anything else with a clear reason instead of waiting.

ReadableFileProblem opens the path to get a descriptor, runs fstat on it, and closes it straight away. It then classifies the file: a directory gives EISDIR text, and FIFOs, devices and other non-regular files get their own messages. The answer is only a string. Whatever reads the file afterwards, such as the photo reader for --locate, opens the path by name a second time. So the check says nothing certain about what actually gets read, and a FIFO put in place can leave the reader blocked.

I want the descriptor that was checked to be the one that is read. I plan to turn the check into OpenReadableFile(path, QFile &file). It keeps the early returns for an empty name or a failed open, and closes the descriptor itself when fstat fails. On a regular file it hands the descriptor to QFile with AutoCloseHandle, so the file then owns and closes it. Every rejection path, including a failed QFile::open, closes the descriptor once and returns the problem. The descriptor is probably opened non-blocking so that a FIFO cannot stall the open. For a regular file I clear O_NONBLOCK with fcntl before handing it over, and a failure there is reported with errno's text. ReadableFileProblem stays as a thin wrapper with a throwaway QFile, so callers that only want the verdict keep working.

Callers should read through the opened QFile rather than by path; the photo reading and module checks probably need a look for that. A test should make a real mkfifo and run --locate on it, expecting status 3 and the word "канал" with no hang.